The screenshot tool opens Rowlink's windows with one input file and saves a picture of each window and of the screen. It never shows how the main window looks when a spreadsheet's CSV file is read through the spreadsheet CSV reading, so anyone checking that layout still has to click through by hand. I want an optional third argument, a CSV file, with the usage line becoming INPUT FOLDER [CSV_INPUT]. When it is given, the main window should be shown once more with that file picked in that reading and saved as one more picture. This should work in both the Windows build and the Qt build.

Today main checks for exactly three process arguments, opens the windows, picks a copy of INPUT, and saves each window with SaveBitmap. It then saves the desktop as screen.bmp and prints the messages from DialogRecorder. The main window is only ever captured in its first state, so the CSV reading path never appears in a picture. I loosen the count check to accept 3 or 4 and change the usage text to match. The Qt tool gets the same usage change.

With the fourth argument, I take its full path through GetFullPathNameW and copy the file into FOLDER, the same way INPUT is handled. If the copy fails I return 1 at once. Next I drive the form the way a user would: select the second entry of ReadAs and run ReadAsChange. I queue the copied path as the file-dialog answer, then run Button2Click. Ignore is set to "0" and ComboBox3 to its fifth entry, which index 4 selects. I go through the form's handlers and the recorded dialog answer rather than poking internal state, so the picture shows what a user's clicks would produce. The Qt side does the same steps with findChild and uses its own absolute path.

Before the capture I raise main with SetWindowPos, then pump messages in short sleeps so it can repaint. After that I save it as main-window-csv.bmp. This capture runs after screen.bmp, so the earlier pictures are unchanged. The messages are still printed at the end, and they now include any produced by the CSV steps. The tool has to exit non-zero if the copy or the save fails. A run with three arguments must give the same output as before, and a run with four must also produce the CSV picture.